The line plots in the planning dialogs (phase noise, frequency step and the others) can only be read against their gridlines. When someone wants the exact offset and the level of each curve at a point, for example where the measured trace crosses the chosen total, they have to estimate it by eye, which is hard on a log axis. Moving the pointer over a plot should show the x value and each curve's value at that x. Some series, such as the lock-tolerance band, should be left out of that readout, and each plot should choose how precisely its numbers are written.

Right now CLinePlot turns every series into a QList<QPointF> as soon as SetCurve or SetMarker is called, with the x scale applied, and PaintCurves, Points and LegendEntries all read that list. The plot takes no mouse input. Without mouse tracking it doesn't even get move events unless a button is held. The mapping from value to screen position is a file-local Fraction function, so nothing outside the painter can ask what value sits under a pixel. To build a readout I need the reverse mapping, and I need to interpolate each curve at an arbitrary x.

Both of those belong in core with the axis and curve types, not in the widget. I'm moving Fraction there as AxisFraction and adding AxisValueAt as its inverse, which works in log10 space when the axis is logarithmic. I'm also adding CurveValueAt, which interpolates in log x on a log axis, because that is how the straight segments are actually drawn. Interpolating linearly there would give a value that is off the line the user is looking at. It returns nothing beyond the curve's ends or when either neighbouring y is not finite. That matches the way PaintCurves breaks a run at undrawable points. The widget then only has to pick the rows and paint them.

With that in core, the Series struct should keep a core::PlotCurve instead of the QPointF list, so the same data feeds drawing, Points and the readout. SetCurve stores the scaled x values and copies y, both trimmed to the shorter of the two lengths. SetMarker becomes a two-point curve passed to SetCurve. Points rebuilds the QList for tests, and LegendEntries checks curve.x.empty().

Each series also gets a readout name. By default it is the legend. AddSeries takes an optional override, and an empty string leaves the series out; the step plot's chosenLock series uses that. SetReadoutFormats sets printf formats for x, left and right values. The formats are const char pointers, so Formatted has to silence -Wformat-nonliteral. ReadoutRows returns nothing when the pointer is outside the plot rectangle or the plot has no width. Otherwise the first row is the x title with its value, followed by one row per series with a readout name that has a value at that x. For painting, I draw a dotted vertical line and a dot on each curve whose fraction lies in [0, 1], using the series' own y axis. The NaN check on the fraction is written as a negation on purpose. The box goes to the right of the pointer, flips to the left if it would pass plot.right(), and is then clamped to the widget. The pointer is held in an optional that mouseMoveEvent sets and leaveEvent clears, and each of those calls update(). For this to work, setMouseTracking(true) has to go in the constructor.

There are some edge cases. On a log axis a negative value gives a NaN fraction, and the dot is skipped. Markers are vertical two-point curves, so x0 == x1 returns y1 right at the marker. Single-point curves read only at their exact x. If one segment around x has an infinite y, that series gets no readout there.

For the test, I'll move the pointer to the centre of the phase noise plot. The first row should start with the x title, "Offset (Hz): ", and the measured and chosen-total rows should match the left-axis format, which the dialog probably needs to set. I also want to confirm that a point in the corner, outside the plot area, gives an empty readout. The public Readout method makes all of this testable without reading pixels.